Gradient noise sampling is slower than it needs to be. Every sample evaluates four lattice corners, and each corner turns its hash into an angle and then calls both cosine and sine, so the trig calls dominate anything that samples noise densely, such as generating textures. I want each sample to cost far less while keeping the same quality. The noise should still be smooth, still tile for a given period, and still be repeatable for a given seed. I accept that the exact values for a given seed will change.

Today `Corner` hashes the wrapped lattice coordinates with the seed and takes the top 24 bits (`h >> 8`) as an angle over the full circle. It calls `std::cos` and `std::sin` on that angle and dots the resulting unit vector with the offset. `GradientNoise` does this four times per sample, so every sample pays for eight trig evaluations. The only thing the hash needs to do is pick a direction, and far fewer than 2^24 directions are enough for gradient noise to look right.

So I'll compute 256 unit gradients evenly spaced around the circle once and index them with the hash's top 8 bits (`>> 24`). I keep using the high bits on the same reasoning as the current `h >> 8`, since they are probably the best mixed. I offset each angle by half a step, `(i + 0.5)`, so no gradient lies exactly on an axis. I build the table in double and store floats. `GradientNoise` fetches the table pointer once and passes it to each `Corner` call, rather than each corner looking it up on its own. I considered a fixed literal table or a smaller classic set of 8 or 12 directions. A computed table keeps the source short, and 256 directions keep the output from looking grid-aligned.

Wrapping is untouched because the hash still sees the wrapped `x0`, `x1`, `y0` and `y1`, so tiling holds. The values for a given seed do change, so any stored reference outputs or golden images that depend on them need regenerating. The lazy `built` flag is a plain static. If noise can be sampled from several threads, the first-use path needs a look, and an initializer on the static itself may be preferable. Tests should check that results repeat for the same seed and that opposite edges of a periodic tile match. They should also check that output stays within the expected range and that every table entry has unit length.